The source has drifted from the project's formatting style. Include lists are not in alphabetical order, short single-statement ifs and if/else pairs are split over several lines, and trailing comments are aligned to different columns. The whole tree should be brought back to the one consistent style, with no change in behaviour, so that later changes show only real edits and not formatting noise.

In this file the includes put store/Parallel.h before store/Alloc.h and store/TextPromise.h before store/StringPool.h, which breaks alphabetical order. In CDeleteDuplicate::moveCell the early return for an unchanged cell sits on its own line. In restoreRows the if/else that either takes a removed row back or shifts an existing one down spans four lines. Other files show the same drift: the IoOptions comment columns, StringPool's freeChunkMemory and Arena::at, the SavedText fields in the CDeleteDuplicate header, and the ScriptResume members. It looks like one formatter pass over everything, probably with a longer column limit and short ifs allowed on one line, rather than hand fixes.

I only move tokens and change no logic. The post-decrements in restoreRows (d-- and src--) and the loop bounds must stay exactly as they are. Reordering the includes is harmless only if none of these headers depends on being included after another, so that needs a check. There is nothing new for a test to pin down. The existing tests for deleting duplicates and for undo should still pass unchanged, and a build is the main check.